When a report is sent to Excel, the workbook lands in the temporary folder under a name built ad hoc. The desktop's own workbook view saves elsewhere, so the two disagree. Worse, the figures in the sheet are unreliable. Lists written column by column put every value in as text, so totals and amounts cannot be summed or sorted. The other path guesses at numbers with its own rules and does not keep header figures as text. I want figures in a report's data and closing rows to be real numbers, formatted as printed. Headers, column titles, codes with leading zeros and dates should keep their text. Workbooks should go where the reports' workbooks go, named after the report.

Today `ClosePrint` handles an empty `cFileName` by stripping forbidden characters from `cTitulo`, falling back to "Libro", and placing the file under `GETTMP()`. It tries to delete an existing file of that name and adds a number only when deletion fails. `TZtExcel::Show` is being moved to `FILENAMEPRNXML`, so the report printer should use the same helper for its location and naming. I take the name from `FILENAMEPRNXML(cTitulo)`, chop the ".xlsx" off to get a base, and count up " (2)", " (3)" while a file exists. Whether the helper itself erases an old, unheld workbook first still needs a look. The comment I write assumes a workbook the spreadsheet program holds open is left alone and the new one takes a number. `common/Helpers.h` is then no longer needed here; `printing/VelmorPrn.h` brings the helper and `prnFigure`.

The figure problem has two causes. `Put` has a private regex that accepts any plain digit run, or dot-grouped thousands with comma decimals, and rejects a leading zero. It only sets a number format when thousands dots are present. `ColPrintStr` does no detection at all: it prefixes every text with an apostrophe, so a column of printed amounts becomes text. Neither path knows whether it is drawing a page header, so a year or page number in the heading may turn into a number in `Put`.

I want one rule, and `prnFigure` now exists next to the number helpers for exactly that. It accepts figures as `NTRIM` writes them: groups of three, no leading zero except a lone "0" before the comma, and up to ten decimals. It returns a `PrnValue::cifra` carrying its decimals. On `ZtPrnSheetBase` I add `SheetValue`, which returns the value unchanged in three cases: it is not text, the header is being drawn (`nEnCabecera > 0`), or the text kind is `PrnText::ColumnTitle`. Otherwise it returns the parsed figure or the original value. `PrintCab` raises `nEnCabecera` and lowers it through a small scope guard, so an early return or a throw from `bCabLst` cannot leave it stuck. The counter and `SheetValue` have to be declared in the header. `nEnCabecera` is also read by the row-keeping logic in `XZtPrn`, so it probably belongs in the shared base.

`Put` then asks `SheetValue`. For a number it stores `shownNumber()` and takes `numFormat()` from the value, so the cell shows as many decimals as the page did. Its date regex moves below and still applies to texts that are not figures. `ColPrintStr` passes numbers straight through and keeps the apostrophe for everything else, so dates there stay text as printed.

One behaviour shifts on purpose. A long digit run without thousands dots, such as "12345", is no longer a figure under `prnFigure`, so it stays text. The number helpers group thousands, so such a run is more likely a code. "0123" stays text as before. Negative figures and surrounding spaces are handled by the trim and the optional sign.

A test should print reports to both pages and workbook. It should check that every figure the pages show in data or closing text appears in the book as a number equal to `prnFigure(f)->shownNumber()`, and never as a text cell. Header and column-title figures should stay text. It should also check that a second export with the first workbook still present gets a numbered name.